The open box always starts in one fixed place. It ignores where the user last opened or saved a document in this run, and where they were working last time. Users have to browse back to their label folder on every open. The open box should start where they left off.

The header offers only DocumentSaveFolder(slot), which picks the save box's start folder from the document or the documents folder. RememberDocumentFolder notes the last folder, but nothing uses it for opening. I want DocumentOpenFolder() to return the in-run folder noted through LastFolder() when there is one. Otherwise it falls back to the folder of the path stored in settings under kSettingPath, so a fresh start still lands somewhere sensible. I also want LastDocumentFolder() so callers can tell whether anything was noted this run, and it stays empty when nothing was. The open folder should end in the separator, matching FolderOf and the existing save-folder contract.

The comment on RememberDocumentFolder needs tightening to "opened through a box or saved". Callers should probably not note files opened by other routes, such as a command line, but I still have to check each call site. Tests should pin down two things: the open folder prefers the in-run folder over the stored setting, and it falls back to the stored one when LastFolder() is empty.